Today, pulling out the USB serial adapter in the middle of a recording ends the recording, even though the user would rather it wait and carry on when the adapter comes back. Stop it only when the user says so.

The port choice is also restored by its position in the list. If ports appear or disappear between runs, the program reopens the wrong device. The port list's tooltips don't say which physical adapter each entry is.

Closing the window during a recording should finish it like a normal stop: the summary is written, and the log, the port and the debug capture are all closed.

Right now the recording lifecycle is spread across the window and the controller. `MainWindow::wireParts` connects the receive handler's `lineReceived` and the demo source's `sampleGenerated` straight to the sample processor, and its `activity` to the status panels. Each connection checks `IsRecording`/`IsDemo` inline, and the window installs the demo reset hook itself. `shutDown` repeats part of a stop by hand: it stops the demo timer, closes the port, writes the summary if the log is open and clears the recording flag. It does nothing about the debug capture, which the controller owns. `RecordingController` takes the whole `MainWindow&` and reaches into it. Because no single place owns "a recording", there is nowhere to decide that losing the port should pause and later resume rather than end things.

I want one object that owns the recording: a session built from the serial port, receive handler, demo source, processor, log writer, notifier, clock and device identities. Feeding lines into the processor, demo resets and the port-loss behaviour all belong there. `shutDown` then calls `m_session->stop()`, so closing the window goes through the same path as any stop: summary, log, port and debug capture. That way the cleanup can't drift from the normal stop path.

The alternative the code suggests is adding more conditions to the window's lambdas and to `shutDown`. That would spread the resume logic further and leave the controller depending on the window. Instead, the controller gets two explicit bundles: the controls it reads and sets, and the parts it works with. The parts include the session, `portMap`, and `m_environment.notifier` as the download notifier, which may be null. `IsRecording`/`IsDemo` then come from the session. The chart toolbar's load and clear graph requests are wired in `wireParts` and call `RefreshControlStates` afterwards. `selectedPortNumber` moves into the controller so there is one reading of the combo box.

For choosing the port, each list entry also stores its device path under `DevicePathRole`. The tooltip starts with the device path, then adds the USB identity only if `identityOf` returns a valid one, then the probe detail only if it is non-empty, all joined by newlines. Tests can inject identities through the environment; otherwise `DeviceIdentities::system()` is used, the same fallback the session gets.

Preferences then need to change too. Saving writes the device path and the port number alongside the old index. Loading picks by device first, then by a positive port number, and falls back to the stored index only when neither was stored. That keeps old settings working without letting a stale index override a known device. With no match it picks entry 0, and with an empty list the index stays -1. The resume-after-port-loss setting is saved as 0/1, and a missing value counts as on.

Tests should pin down the following:
- Unplugging the port during a recording leaves it waiting until the user stops it.
- Shutting down mid-recording writes the summary and closes everything.
- A stored device is found again after the list order changes.
- The index is used only for old settings.

The shortcuts belong to the window, so the tests must activate it and wait for it to become active before pressing keys. That includes the no-port case that builds its own window.